The globe tests repeat the same block of assignments every time they need a globe. That block sets gores, sectors, radius, dpi, the overlaps, the gap and the frame, and then computes the scale and the sheet size. The repetition is noisy and invites mistakes, such as forgetting to recompute the sheet size. Each test should be able to state its globe in one line.

Today the globe tests set the globals n, Radius, dpi, s1r, s1l, s2 and s3, and some also m, by hand. It then calls SUBGloCalcScale and SUBGloCalcImageSize so that Scale, Scale254, ImageX and ImageY match. The same lines appear in the big-globe fixture's SetUp, in several of its tests, in the globe24 helper and in a few GloTest cases. I want one inline helper in this shared test header, next to the RTT fixture constants. It takes the gores, sectors, radius and dpi, then optional overlaps, gap and frame that default to 0. It assigns all of them and recomputes scale and size. Defaulting the trailing four to 0 covers the common small globe in a single short call.

This header needs to include projection/QPSUBGLO.h so the globals and the two calc functions are declared. EvenMode and Lambda0 stay outside the helper because tests set them separately. Some GloTest cases left m untouched, so they should pass m itself to keep the current sector count. The existing tests, which check things like the 2986 x 1276 sheet of the example globe, should still pass unchanged. That pins down that the helper reproduces the old setup exactly.